The serving loop in ModuleHost::Serve has grown into one long body. In a single stretch it works out the next wake time, waits on the master and the wake descriptor, reads the host's bytes, drives the engine under the mutex, delivers the module's answer and closes the line as a pulled adapter. That makes it hard to read and hard to change safely. I want the loop restructured so each of these steps stands on its own and the loop reads as a short sequence of them. Its behaviour must stay exactly as it is, including the pacing, the stop handling and the moment the line closes.

Right now each pass of Serve's loop does several things in order. It takes the line's next event from m_line.NextEvent(). Under m_mutex it stops if m_stop is set, and otherwise folds in m_engine.NextWake() as milliseconds, keeping the earlier time. It turns whatever time is left into a timespec and calls ppoll on the master and m_wake. It drains the eventfd if m_wake fired. It reads up to 4096 bytes if the master is readable, and passes them to the line only when the line "hears" the current rate. Then it takes what has arrived, runs the engine under the lock, notifies m_changed and hands the output back to the line. It queues what was delivered, writes what is pending, and closes the line once the engine asks for it and nothing is left in flight. All of that lives in one function with a unique_lock that is unlocked by hand partway through.

Nothing here is broken. The loop is simply too long to follow, and the locking is easy to get wrong when someone edits it. I plan to pull out each step as a private member and leave the loop as the control flow. NextWake fills in the wake time and returns false once stopping. WaitForLine does the ppoll. It returns the master's revents, or nothing when ppoll fails with an error other than EINTR. ReadFromHost does the read and passes the bytes on only when heard. RunEngine does the locked engine turn and returns the output and the close request together in a small EngineTurn struct. CloseLineAsAPulledAdapter keeps the two closes in their order, along with the comment explaining why. The header has to declare these helpers and the struct, and it needs the optional and vector includes.

I considered splitting less: for example, leaving the engine turn inline and only moving the poll out. But the engine turn is where the lock is held. Giving it a scope of its own lets a lock_guard replace the manual unique_lock and unlock. The notify_all still comes after the lock is released, as it does now. Returning output and closeLine together keeps both read under the same lock hold, which matches the current code. In NextWake, the line's event is still read before the lock is taken, as it is today.

There are edge cases I have to keep intact. On EINTR, ppoll's result is ignored and the loop carries on with whatever revents there are, so WaitForLine must still return revents in that case rather than nothing. The eventfd drain must still happen inside the wait. The baud and heard values are still computed in Serve after each wake, because the host may reopen the port at another rate, and that comment stays with them. The answer's departure time must still be arrived.at when bytes arrived, and now otherwise. The close condition must still require closeLine, no delivery in progress and m_pending empty, followed by a break. The timer-slack setup for paced lines stays at the top of Serve.

The POLLOUT request still depends on m_pending being non-empty at the time of the wait, and m_pending is only touched on this thread. Moving that logic into WaitForLine therefore changes nothing. The 4096-byte chunk moves from Serve's frame into ReadFromHost's, which is fine because it only ever holds data for a single read.

Since the behaviour should not change, the existing tests for the module host are what pin this down. They should cover a paced exchange where the answer leaves at the command's arrival time, a host reopening at another rate, a stop while waiting, and the engine asking to close the line. In the close case, the host should see the last bytes and then the line vanish, with no gap in which the device can be reopened. It is probably worth confirming that such tests exist, and adding one for the close ordering if they do not.